When the program ends without reaching the save question (it is killed, or the machine loses power), the unsaved edits in its working copy are lost. On the next start there is no sign of them, and the program simply opens whatever file the command line names. The program should notice the changes that were left behind and offer to recover them. If the user says Yes, they come back still marked unsaved and tied to their original file. If the user says No, they are discarded and startup continues as usual.

Today each instance edits a working copy at program.workPath. WM_CREATE sets the open timer only when a command-line file was given, and the timer handler always calls OpenUserFile, which replaces the working copy. Nothing records that the copy holds unsaved changes or which user file they belong to. My plan is a small note file beside the working copy. It is written after a WM_COMMAND leaves the collection with unsaved changes, and it stores the user's path, or an empty string for a collection that was never named. It is removed whenever the changes are saved, discarded, or replaced: on WM_DESTROY, ShowNoFile, NewCollection and OpenUserFile. I track noteWritten so the note is not rewritten on every command. The timer now always fires. OfferRecovery runs first, and a named file opens only when nothing was recovered.

Edge cases to handle: the stored name may not fit the buffer, and the user may answer No, after which the note must go and the named file must open. On recovery, changesMade has to be set, and filePath and fileNamed restored, so that Close still asks to save. The test should check that the first change writes the note with the shelf path. It should then simulate a dead program. On No, the named other file must open and the note must be gone. On Yes, the recovered record must be shown, the path and fileNamed restored, and Close must ask "Save Current File Now?".